In the File menu, "Entry File Deletion" and "Import TXT Entry" are greyed out, so there is no way to delete saved entry files or to bring in an entry from a text file. Those windows now exist and should open from their menu items. An import that writes an entry file the main window is already showing should refresh what is displayed, so the user does not see stale entries. Any error during that refresh should be reported in the usual way.

Right now buildMenus creates actionDeleteEntryFiles and actionImportText and immediately disables them, following the comment that entries whose windows aren't in this release are shown disabled. The deletion window (Form11) and the text import window (Form8) are ready, so both actions should be wired up the same way actionSelectPrinter is. The other disabled entries, Update Results and Filter Current Entry, stay disabled because their windows still aren't available.

Deletion is simple enough for an inline lambda: openChild with a new Form11 built from m_state.appFolder and m_entries. Passing m_entries probably lets the window check against or update the entries the main form holds, which is worth confirming. Import needs more, so I'm giving it its own slot, openImport, declared beside openPrinterSelection in the header. It builds Form8 from the game id, the app folder and m_clock.today(), then listens for entryFileWritten. When a file gets written I call m_entries.reloadIfShown(path, &error), and if that returns false I pass the error to reportError. That way the display refreshes only when the written file is the one on screen. Writing a different file should leave the view alone, and that still depends on reloadIfShown doing so.

A test should trigger each action and check that the matching child window opens. It should then emit entryFileWritten for the path currently shown and confirm the entries reload. It should also emit it for some other path and confirm nothing changes, and it should check that a failed reload reaches reportError.